A freed /dev/sgN is handed to whichever drive arrives next, in any socket. So the device path recorded when a drive was bound can later name a different drive, or a drive in another socket. The sort-status results and similar reports then get written against the wrong node. We need a stable way to tell which USB port a device node belongs to now, so results follow the drive and not a reused number.

Today a node's /dev path is treated as an identity, and the sort-status writer uses the path saved at bind time. The kernel reuses freed sg and block numbers in any socket, so that assumption fails. What stays stable is the USB topology: the device's sysfs path passes through a USB device directory whose name is the bus, a dash, a port, and then ".port" for each hub below the root hub. I resolve /sys/dev/block or /sys/dev/char with major:minor through canonical. Then I walk up from the node to "devices" and return the first whole component that parses as such a name. Strict parsing matters because interface directories ("1-2:1.0") and names like "usb1" must not match. I bound each number at three digits and reject empty runs, trailing dots and a missing dash.

Matching on whole path components avoids false hits that a substring search would give. This feeds a per-port "node now" lookup for the status writer. The swap tests switch from socket-stable paths to numbered paths to exercise this. Unit tests should cover parse edge cases, and a fake sysfs tree should show a node resolving to its nearest USB device and a missing node giving empty.